Reading a line from a socket stream has no upper limit today. A peer that keeps sending bytes without a line terminator makes the line buffer grow without end. Callers iterating lines with `forEachLine` should be able to give a maximum line length. A line that goes past it should fail with the stream's "too big" error rather than being collected.

`SocketStream::readLine` scans the look-ahead for a line end. It keeps the line in the caller's scratch while the line fits there, then moves it into `line_` and appends each further chunk. Nothing caps how much is appended. I will give `readLine` a `most` bound and pass it on to `Stream::readLine` when there is pushed-back data or the stream is not readable. Before any bytes are taken, I will compare the line bytes that have arrived with the room left, `most - length`, and call `raiseStreamTooBig()` if they do not fit. Nothing gets consumed in that case. The terminator does not count, since the check measures only up to `stop`.

For that check to see the whole line, `length` has to grow with every appended chunk, not only while the line sits in scratch. So the accumulating lambda adds `n` to it. `line_` also becomes a buffer whose append takes the bound, which is why the result is returned through `view()`.

`forEachLine` and the base `Stream::readLine` need the bound too, and existing tests should pass a bound that is the largest 64-bit value. New tests should pin down a few cases. A line exactly at the bound comes back whole, and one byte more raises. The overflow is caught when the line arrives in trickled pieces across many sends. The pushed-back path honours the bound as well.